The page preview of the cell matrix stops counting at 50 pages, so long reports look shorter than they are. Finding a page also walks every row from the top each time, so turning through thousands of pages grows slow. PageNum should count every page, and reading any page should cost about that page's rows. Results must stay correct when row heights, rows or the canvas change.

Right now nothing about page boundaries is kept. InqPageRowRange walks the rows from row 0 until it reaches the requested page, and pageRowNum then sums heights again from that page's first row. PageNum also stops at a fixed MaxPageNum of 50. To page through a long report you pay a full walk for every page, so the total cost is quadratic. I will do one walk that records the first row of every page, and keep that vector, mutable, behind a known flag. InqPageRowRange then becomes an index lookup, and its row count is the next start minus this start, or m_loRowNum for the last page. The existing rule holds: a row higher than the canvas makes a page of its own, a first row like that leaves page 0 with start -1, and such pages report status 2. PageNum keeps stopping before a page that starts with an oversized row.

The cache is only correct if every mutation that moves breaks clears it. In this file those are Init, SetCanvasSize, AddNewRow and SetActiveRowHeight, each of which calls forgetPages. Other paths that change rows, such as pasting, probably need the same call and still need a look. Tests should check a report of more than 3000 pages: the count, the last partial page, and the first page past the end. They should also check that a changed height and newly added rows both show up after an earlier call.